When a divide job writes its pieces to a removable medium, nothing guarantees that a piece and its name are actually on the medium before the user is asked to swap media or the job reports it is finished. If the medium is pulled too early, the piece can be lost. Each piece should be durably on its medium before the next question and before the job ends. If the folder cannot be flushed, the job should stop with the I/O error. Pieces on a fixed drive should still not be flushed.

The test double for system calls can fail an fsync on the targeted file, but it has no way to flush a folder, to fail such a flush, or to record the order in which flushes happen. The test I want needs to check that, for each piece, the piece's fsync comes first, then its folder's fsync, then the prompt for the next piece. So the double gets a folder-flush override with a folderFsyncFails fault. It also gets a journal that records every fsync by the path it was opened under, plus a Note call so the test can put prompts and the final message into the same timeline. To know file names, the double remembers the path per descriptor on Open and forgets it on Close. The real SystemCalls needs a matching virtual that opens the directory read-only and fsyncs it, keeping the fsync's errno rather than the close's.

The "grows" fault currently counts fstat calls and grows from the second one on. That ties it to how many times the code under test happens to stat, which may change once flushing is added. Growing once the target has been read from matches what the fault is meant to model and does not depend on the stat count, so a readFrom_ flag replaces the counter. The journal and the name map live under the existing mutex.